When a window reads its lists and a source's table is not open, the reading is always marked as failed and not whole. It does not matter why the table is not open. A table that simply isn't there, or that another opening holds, is a case the window is built to make do without, yet it is reported as a failure. Only a table whose opening could not actually read it should make failed() true. The documentation of the source, read() and failed() should say which case is which.

Today readStep in ListReader fetches table_ from the source and checks whether it is null or not open. If it is non-null but not open, it sets unopened_, which makes failed() true and leaves the lists marked as not whole. The header comments match that behaviour. The ListSource comment says a table that is not open makes the reading not whole. read() says `whole` is called with failed() true when a table could not be opened. failed() lists "a table that could not be opened". The trouble is that "not open" covers several situations. A missing table, or one held by another opening, is normal for some windows, and flagging those as failures wrongly marks their lists as incomplete.

The fix I want is to set unopened_ only when the table's status is table::Status::IoError. That is, the opening tried and could not read the table. I could have added a separate flag on the source to say "missing is fine". But the table's status already says why it is not open, so branching on it keeps every caller unchanged. A null table still reads nothing and does not fail. All non-open tables still call endSource() and leave the list empty. Only the failed() bookkeeping changes.

The header then needs rewording in four places: the `use` member's comment, read(), failed(), and the unopened_ member note, which should say its reads were refused. Tests should check three cases with a table that is not open: IoError sets failed() and `whole` is still called; a missing or held table leaves failed() false with an empty list; a null table behaves as it does now.